Choosing a template for the work only brings up a bare list of names. Template management does not open a window at all; it just imports a template project. Both commands should open the real template window, one to pick and one to manage. Tests need to be able to script what the user does inside that window.

Right now the Ui interface has chooseTemplate(), which returns a library index or -1. QtUi backs it with a QInputDialog listing TemplateNames. RecordingUi backs it with a deque of canned answers, chosenTemplates. The TemplateManagement command still calls TEMPLATE_IMPORT. A real template window works from AppState: it reads TemplateSelectMode and leaves the choice in CurrentTemplate. So returning an index no longer fits. I'm replacing the method with a void showTemplateWindow() that returns when the window closes, and ADDCLIPTEMPLATE will read CurrentTemplate afterwards. TemplateManagement will set the mode to 0 and open the same window.

In this recording double, a returned-value queue can't express that contract. Instead I count openings in templateWindows and run an optional onTemplateWindow callback. That lets a test check the mode and CurrentTemplate while the window is open, then set a choice. The tests should pin these down: the window never opens without an album, closing it without a choice adds nothing, and the mode is back to 0 afterwards. The null UI needs the same override. QtUi dialogs probably need parenting to the active modal dialog.